For a GS1 bar code type, the dialog only takes a single "Field To Convert". A GS1 element string, though, is usually assembled from several import columns, each tagged with its own AI. The Process step should accept a table of AI and field rows in place of the single field number. When a row is incomplete or malformed, the user should get a clear message instead of a conversion that goes wrong.

Right now PrepareOptions stops with kNoFieldMessage whenever entries.fieldNumber is empty. Only after that does it copy the paths and read the topic into ConvertOptions. That rule blocks a GS1 run whose fields come from the new AI rows, because such a run leaves the field number blank. So I make the check conditional. When UsesAiFields(entries) holds, an empty field number is fine. In that case ReadAiFieldRows fills options->aiFields, and any non-empty problem string it returns maps to a fixed message: each row needs an AI of 2 to 4 digits and a field number or name.

I return a fixed constant and not the reader's text because PrepareOptions hands back a const char*, and the returned std::string would not outlive the call. The preview path surfaces the detailed problem text instead. Deeper checks against the topic and the header names probably belong in Run::Prepare through CheckAiFieldSources, so I don't repeat them here.

Tests should pin down three cases for a GS1 type. An empty field number plus valid rows passes and fills aiFields. A malformed row yields kBadAiFieldsMessage. A non-GS1 type with an empty field still gets kNoFieldMessage.